The man page catalogue shows translated pages whenever the reader's locale offers them, the way man does, but there is no way to turn that off from the app's settings. Readers who would rather read the untranslated pages have to change their language environment. They also cannot see which languages the app is taking from their locale. The General settings page should have an option to show translated pages when available. It should be on by default and remembered between runs. It should name the languages in play, explain that a single page can still be switched from the View menu, and be disabled with an explanation when the locale offers no translations.

The General settings pane builds its sections in order: appearance, history, the man page link handlers, then the update section. None of them touches page languages. The app model now has a list of reader languages, a stored showsTranslatedPages flag and a setter that saves the choice and rescans the catalogue. What the pane still lacks is the control for that flag. I'll add a language section, placed after history.

The section needs the AppModel, which reaches the pane through its dependencies as m_dependencies.app. Some callers, such as the tests that build the controller without an app, pass none, so I only add the section when app is set and never dereference a null. Inside the section I use a checkbox and connect its toggled signal straight to AppModel::setShowsTranslatedPages. That setter already ignores a value that doesn't change, stores the key and triggers the rescan, so the pane keeps no settings state of its own. That is better than having the pane write to QSettings itself, which would leave the model and the catalogue out of step.

There are some edge cases. When readerLanguages() is empty, the box is disabled and unchecked whatever is stored, and the label says no translations are offered. Otherwise the box reflects showsTranslatedPages(). To set the initial state I call setChecked before connecting the signal, so building the section doesn't trigger a store or a rescan. The explanatory label lists the languages by display name through PageLanguages::displayName. Since two codes such as a regional variant and its base language may map to the same name, I remove duplicates and join them with QLocale's separated-list formatting. I need includes for QCheckBox, QLocale, appmodel.h and pagelanguages.h. The header needs a m_translatedPages member and a makeLanguageSection declaration, and Dependencies needs an app pointer.

The test should build the controller with an AppModel whose discovery fixes the languages. It should check that the box is enabled and checked by default, and that toggling it updates the model and stores the showTranslatedPages key. It should also check that with an empty language list the box is disabled and unchecked.